Editing a large sequence is slow. On a whole chromosome, after an edit or on load, the status-bar body counts are recounted through the reader callback once for every block, which comes to tens of thousands of separate text fetches. Each fetch goes through the editor and converts a range to a string. The counts should come back much faster while keeping the same block layout and the same totals, so the status bar stays responsive on chromosome-sized documents.

Today, BodyStats::contentsChanged works out the affected range from start to newEnd. It splits that span into pieces of equal length, none longer than blockLength, and calls reader_(at, n) once per piece, counting each result with countUnits. The cost is not the counting. It is the number of reader_ calls, each with its own fixed overhead. In the main form that overhead is a trip through editor->textRange plus a QString-to-u16string conversion per block.

I want to keep the block boundaries exactly as they are, so I keep the same pieceLength formula. The change is to batch the reads: fetch up to 256 pieces' worth in one reader_ call, then slice that buffer with u16string_view and count each slice as its own Block. That turns a chromosome into a few hundred reads instead of tens of thousands. Making the blocks bigger would also cut the call count, but it would coarsen incremental updates, so I reject it. countUnits has to accept a u16string_view, or still needs a check that it already does. The reader may return less than it was asked for, so the slicing loop stops when the buffer runs out, and a short read yields short or missing blocks instead of reading past the end. On the main form side I also switch the reader to read straight from the editor's TextStore, clamping start and length to the store size.

A test should confirm that the block sizes and counts match the one-read-per-block result for spans smaller than, equal to, and larger than 256 blocks. It should also check a reader that returns truncated text.